The rotation SIMD test only checks rotate_rows on five identical copies of one vector, which is one block of four plus one leftover. Now that rows are rotated in several groups of four at a time, the test has to cover more than one group and distinct inputs. Otherwise a kernel that mixes up which row goes where, or handles only the first group correctly, would still pass.

The test in RotationSimd.RotateEqualsScalar fills five rows with the same vector x, calls rotate_rows with 5, and compares every output row to the single scalar result want. That made sense when the four-vector kernel took one group of four. Now the kernel takes 4 * quads vectors, and quantize_batch rotates blocks of 64 instead of 16. So I need at least two quads plus a remainder. I also need each row to differ. If every row is identical, a row that is written to the wrong slot, or a second quad that reads the first quad's input, produces identical bits and the bug stays hidden.

I'll use nine rows, which is two quads plus one vector alone. Row v is x scaled by v + 1, so each row is different. Scaling changes the rounding, so I can't reuse want. Instead I'll compute each expected row with r.rotate on that row's input using Kernels::kScalar, and compare bit for bit with same_bits. The output buffer still starts at 1.0f so that rows never written show up as mismatches. The failure message names d and the row index.